The C++ sources don't follow one formatting style. Some short switch cases sit on one line and others are spread over several. Some `[[unlikely]]` early returns share a line with their `if`. Wrapping widths and comment alignment vary from file to file. Reviews keep getting distracted by whitespace noise. I want the code brought into a single consistent style so that formatting stops showing up in real changes.

Right now this file mixes layouts. In `start_document` the `Element` case spreads `push_state(task, 0, true); break;` over three lines, and in `run_work` the `Decide`/`DecideAttr` case does the same with `decide(item)`. `run_within` and the `Capture` branch put `if (scoped_) [[unlikely]]` and the statement after it on the same line. The other files have the same drift: multi-line `case` labels, long conditions broken at a narrow width, trailing comments that don't line up, and a long enumerator list packed onto one line. Reformatting by hand would just create a new kind of inconsistency. So I'm setting one style for the whole tree. Short case bodies go on the label's line. A statement guarded by an attribute-annotated `if` goes on its own line. Lines are wrapped at a wider limit, a long enumerator list goes one per line, and trailing comments are aligned.

This is whitespace only. No tokens, conditions or control flow change. `finish(task)` after `emit_value` in the `Text` case stays where it is. The `[[likely]]`/`[[unlikely]]` attributes stay attached to the same branches. The check is that every file still builds and the existing tests pass unchanged. It's also worth confirming that a second run of the formatter produces no further changes.